Saving a data file in the standard format to the program's own standard input, such as "/dev/stdin" when the answers come from a file or pipe, is not refused the way macro recordings and logs already are. The answers still to be read can be overwritten. This write should be refused with a warning naming the file, and the session should carry on to its normal end.

Macro recordings and logs already refuse "/dev/stdin". The check lives in a file-local is_standard_input in the stream code, which open_file consults for any writing or update mode. The data-file writer does not go through that path. AtomicFile takes the path, follows symbolic links and then, probably, writes a replacement and puts it in place. Following /dev/stdin can lead straight to the answers file, and nothing there checks for standard input. I will make the check public as io_is_standard_input, declared beside io_open_file, and have AtomicFile note "it is the program's own standard input" before following any links. This reuses the existing device and inode comparison rather than duplicating it, and a terminal or device still passes because only regular files, FIFOs and sockets count as harmed.

The existing test feeds answers both from a file and from a pipe. I will prepend CREATE DATA with defaults and OUTPUT DATA in KESTA STANDARD FORMAT to "/dev/stdin". The test then checks that the input file is unchanged, that the "Error in opening file /dev/stdin" warning appears, and that the run still reaches "BYE: KESTA".